The tablet ("设备") page in the main window is still a placeholder that only shows a device picture and a "coming in a later version" notice. Users of pen displays need a real page there, with a work-area tab that shows their screens and lets them calibrate the pen over the monitor the display sits on, so the cursor lands where the pen touches. The tray icon's tooltip also shows only the brand name. It should report the driver's current state as well, and stay current as the driver state changes and as devices connect and disconnect.

Today BuildDeviceContent fills the stacked widget with four ZPlaceholderPage instances, and the tablet slot is just another placeholder titled "设备". On connect, OnDevConnected walks every page from kKeyboardPage to kTabletPage, casts each one to ZPlaceholderPage and calls SetPicture with the device type. The pen page gets the pen type separately. So there is nowhere to put a work-area control, and no way to start calibration. The tray tooltip is set once in BuildTray from AppConfig's brand name and never changes after that.

My plan is to put a ZDigitalPlatePage in the tablet slot and keep a pointer to it in m_platePage. Its work-area part needs four things from the frame: the displays source m_displays, a way to turn a device type into a picture path, a callback to open calibration on a given monitor rect, and a check for whether the device list panel is visible. I'll pass these in one WorkAreaServices value built from lambdas, so the page stays independent of ZMainFrame2. The picture lambda has to guard against m_services.devicePicture being empty and return an empty string in that case. The existing picture lambda in OnDevConnected calls devicePicture directly, but the new page might ask before or without any device. Once the tablet slot stops being a placeholder, the cast loop in OnDevConnected would cast the plate page to ZPlaceholderPage, which is wrong. That loop shrinks to a single SetPicture on the keyboard page. The page order stays the same, so kTabletPage still indexes the new page and the left bar's PageChosen wiring doesn't change.

For calibration I'll give the frame an OpenCalibration(monitor) method that creates one ZScreenCalibrateDlg on first use, from m_services.endpoints and m_services.loop, keeps it in a unique_ptr, and calls ShowOn(monitor). I considered building a new dialog on each click. Keeping a single instance avoids stacking several full-screen windows if the button is pressed twice. It also gives the test a stable handle through Calibration(). The dialog sends the begin and end calibrate commands, so the frame doesn't speak the protocol itself.

For the tray I'll factor the tooltip into UpdateTrayTip. It starts from the brand name and asks DescribeDriverStatus about CurrentDriverStatus(), passing whether CurDevInfo() has a non-empty UUID. When the description's source is non-empty, it appends a newline, the translated source and the detail. It returns early if m_tray isn't built yet. BuildTray creates m_tray right before calling it, but OnCmdMsg or a connect event could probably arrive before the tray exists. I'll call it from BuildTray, from OnDevConnected and OnDevDisconnected, and from a new "DriverStateChanged" branch in OnCmdMsg. Whoever sends that message lives elsewhere and still needs a look.

The header needs m_platePage, m_calibration, the two methods, and test accessors PlatePage() and Calibration(). The destructor needs a complete ZScreenCalibrateDlg type for the unique_ptr, so the header's ownership needs checking too.

The test should connect a shipped pen display, click the DigitalPlate option, and check that PageIndex is kTabletPage. It then opens the WorkArea tab, checks that CurrentTab is kWorkAreaTab, and checks that the mapping thumbnails match the number of QGuiApplication screens. After clearing the endpoints it clicks the calibrate button and runs the loop. The dialog should be visible over the primary screen's geometry, with only CMD_DRV_CalibrateBegin sent. Closing it should hide it and add CMD_DRV_CalibrateEnd.